The settings dialog's period box and its spin range each spell out the starting tick period, 32 milliseconds, on their own. The text box's caption is the string "32", and the up-down range's position is the number 32. Nothing ties the two together. If someone changes the design period in one place and forgets the other, the dialog opens showing one number while the spinner starts from another. The starting period should be stated once, and both the text box's first caption and the spinner's starting position should follow from it.

In the settings namespace today, kEdit1 is a ControlDescription whose text is the literal "32", and kPeriodRange is an UpDownRange built as {16, 30000, 16, 32}. Its last field, position, is where the arrows start. Both values mean the same thing, the period every run begins with, but they live apart, and one is a string while the other is an int32_t. A change to either one leaves the dialog out of agreement with itself.

The obvious fix is one named constant, kDesignPeriod = 32, used by both. The range can use it as it is. The caption is harder, because the ControlDescription here is an inline constexpr and its text is a string_view. Formatting the number at run time with std::to_string would give a temporary string that a constexpr description cannot hold. I could declare a second constant "32" next to the number, but that brings back the duplication I am removing. So I will make the digits at compile time. A small template, keyed on the number, counts its decimal digits, fills a static constexpr std::array<char, N>, and exposes a string_view over that array. Because the array is a static member of the class template, it has static storage, and the view stays valid for as long as kEdit1 needs it. This requires including <array> and <cstddef>.

The template only has to handle positive numbers, so it should reject anything else with a static_assert rather than render zero or a minus sign wrongly. The design period is 32, which is safely inside the range's bounds of 16 and 30000. The count loop and the fill loop must agree on the length. The fill walks from the last index down to the first, and each step takes the remainder by 10 as that position's digit.

A test should check that DecimalCaption<kDesignPeriod>::kText equals "32". It should also check that kEdit1's text spells out kPeriodRange.position in decimal. That second check locks the two values together, so a future edit cannot split them again. A couple of other values, for example a single digit and a multi-digit number like 30000, would confirm that the digits come out in the right order.